Loading a document from protected text means producing the whole plain text in memory first and then handing it to loadXML. Documents should also be loadable from text that arrives a piece at a time, with the same result, parse error and failure reporting as loadXML, so that the full plain text never has to be held at once.

Today the document only loads through loadXML and the other load paths. These probably parse a complete text into a ParseOutcome and pass it to LoadParsed, which swaps in the new tree and records the parse error. The protected-text side now has a reader whose Read hands out UTF-8 a piece at a time and returns -1 on failure. The document needs an entry point that takes such a source, which I call LoadPieces, taking a TextPieces from platform/xml/dom.h. That is why the header includes dom.h.

I don't want a second copy of the load bookkeeping. So I factor the common path into a private template, LoadText, which takes the ok out-parameter and a parse callable. Both loadXML and LoadPieces then differ only in how they parse. A template keeps the callable inline without a std::function.

The edge cases are a read that fails partway, from running out of memory or lacking a converter, and an empty text. Both should give ok false and probably a parse error, as loadXML does. Tests should check that a piecewise load matches a whole-text load, including when pieces split multibyte characters. They should also check that a mid-read failure leaves ok false.